When a profile save fails (the archiver is missing, fails, or is killed), the player.tmp holding the new profile is deleted. The archive still holds the older profile, so the player's latest progress is lost even though it was safely written to disk. The archiver's own "success" is also trusted without checking that the archive actually changed. A failed or unconfirmed save should leave its player.tmp for the next start to pick up and save again. Success should count only when the archive has really been replaced. A leftover player.tmp that no start would accept should still be cleaned away.

Today `startSave` has `writePlainFile` write player.tmp through a `QSaveFile`, fsync it, commit it, and then compare the size on disk. Only after that does it record the file's stamp in "Saving". Every failure goes through `failSave`, which unconditionally removes player.tmp. So when the archiver is missing, fails or is killed, the one complete copy of the newer profile is deleted. The archive keeps the old one, and the player loses progress that was already durable. The test table says the same thing: in those rows nothing newer is loaded or kept.

Keeping player.tmp on failure is only useful if the next start accepts it. `interruptedSave` takes the file only when its stamp is in `pendingStamps()`. That forces an ordering problem. Right now the commit renames the new file into place before its stamp is recorded. If writing settings then fails, an older unconfirmed player.tmp has already been overwritten by one that no start would take. So I record the stamp before the commit. I fstat the still-open temporary file, derive the stamp from `st_mtim` in the same form as `stampText`, and append it to the pending list. Only then do I commit. The rename should keep the mtime, so `plainFileStamp()` afterwards should match what was recorded; that deserves a check. I also move the size check onto the fstat result before commit, so a short file never takes the name and the old post-commit removal goes away. If the settings write fails, the `QSaveFile` is simply dropped and any earlier player.tmp stays as it was. Because of this, `writePlainFile` now returns the player-facing text directly instead of a `Result`, since one of its failures is the settings one.

On the success side, I check the archiver's word against the files. I note a `FileIdentity` of the archive before starting the archiver. When `Done` arrives, I require that player.tmp is gone and that the archive exists with a different identity. Otherwise the save fails with a message saying that kvxdata.dat reported success but did not write player.kvx. The old code deleted player.tmp itself after success. I drop that, because the check now depends on the archiver having consumed the file. Whether the archiver really moves player.tmp away needs confirming, or every save will fail.

`failSave` now calls a new `removeStalePlainFile`, which deletes player.tmp only when it is not an unconfirmed save. The shared predicate `isUnconfirmedSave` also backs `interruptedSave`, which I make non-const alongside it. Start-up probably also needs to call `removeStalePlainFile` once it has settled the stamps, so that an unaccepted leftover is not left lying about. That caller still needs a look. The class comment and the `saveFailed` signal documentation have to say that the archive may still hold the older profile and that player.tmp stays for the next start.

There are a few edge cases. If a failure happens before the stamp is recorded (open, write, fsync or fstat), no file takes the name, and whatever player.tmp was already there is judged only by its own stamp. An archiver stopped after replacing the archive reports failure, yet its stamp stays pending, so the next start still accepts the new archive. Because stamps have one-second resolution, two saves in the same second share a stamp, which is harmless for acceptance.

The tests should pin this down. When the archiver is missing, fails or is killed, the failure is shown, the archive is not newer at that moment, and the next run loads the newer profile and keeps it afterwards. A run where the archiver claims success without touching the archive should show a failure and leave player.tmp in place. The cut-short write still loses the newer profile, and the kill-before-archiving cases are still recovered.